Constructing a default Palette is slower than it should be. Each image starts with the same grey ramp, yet every construction rebuilds the RGB table and converts it to YCbCr again. When many images are created, that repeated conversion cost adds up. The default palette should come at the cost of a copy, and its contents must stay the same.

The default Palette constructor sets m_name to DEFAULT_PALETTE_NAME. It then fills m_rgb with level, level, level for each of the ENTRY_COUNT entries and calls convertRGBtoYCbCr to fill m_yCbCr. The result is the same every time, but the work is repeated for every palette, and every image starts with one. I want to compute both tables once, in a function-local static, and copy them into the members. Initialisation of such a static is thread-safe and lazy, so there is no ordering issue with other statics.

I hold the two tables together in a std::pair of Table, built by an immediately invoked lambda, so the RGB and YCbCr tables always come from the same pass. That needs the utility include. I could instead keep a static Palette and copy-construct from it, but that would copy the name too and reads less directly. A test should check that a default palette's RGB entries are still grey levels. It should also check that its YCbCr table matches what convertRGBtoYCbCr produces from that RGB table.